When I compare the current snapshot with an earlier one, the list rows look exactly as they do outside a comparison. Each row still shows only the size, the share percentage and the share bar. It never shows how much an entry grew or shrank. I can't tell at a glance what changed, or whether a change figure can be trusted. Each row should show its change while comparing, and should flag changes that are unreliable, with an explanatory tooltip. On a narrow window the name must stay readable, so the less important columns should give way first.

Today the row delegate's layout works leftwards from the right edge. It places the size, then the share bar (a fixed-height strip centred on the row's middle), then the percent text, and whatever is left goes to the name and badges. paint always draws the bar track and, when the fraction is positive, the filled bar. partAt knows only the chevron, icon, badges and the row itself. The browser model now fills RowValues with an optional change entry and the largest change among the row's siblings. The delegate's Layout carries an optional ChangeColumns::Layout, and Part gains unreliableMark. Nothing in the delegate uses any of this yet.

So the layout needs to reserve room for the change columns when values.change is set. The difficulty is width. Adding columns on the right squeezes the name, and a name cut down to a few letters makes the list useless. I want a fixed minimum name room of 140. When it is threatened, the row first drops the sizes text inside the change columns, which is the wide versus narrow variant of ChangeColumns::width. If that is still not enough, the row drops the share percent and bar as well. The share test assumes the narrow change width, so the share survives whenever the compact change columns plus the share still leave the name 140. When not comparing, the share always stays. Then the change columns get their full variant only if the full width still leaves 140 for the name, and the next column starts a gap to the left of them.

I could hide the change columns instead. But during a comparison the change is the point of the row, and the share is secondary, so the share is what goes.

When the share is dropped, l.bar and l.percent stay default, empty rects. Drawing text into an empty percent rect is harmless, but the rounded track and the filled bar would still be drawn from an empty rect. I'll guard both with !l.bar.isEmpty(). Painting the change goes through ChangeColumns::paint with the entry, largestChange, the font and the dim colour, and the selected text colour when the row is selected so it stays legible on the highlight. Hit testing returns unreliableMark only when the entry is flagged unreliable and the point lies in the mark's rect. tooltip maps that to ChangeColumns::unreliableTooltip.

Tests should pin down three things. Outside a comparison the layout is unchanged. While comparing, narrowing the row first switches to the compact change columns, then drops the bar and percent, and the name keeps at least 140 of width until even that is impossible. A point on the mark of an unreliable change reports unreliableMark, while the same point on a reliable one reports row.